Kernel launches in the noise-generation launchers pick their CUDA kernel by a string name and pass a loose list of arguments. Nothing checks at compile time that the name exists or that the argument count and types match the kernel's parameters. A typo, or a kernel whose signature has changed, only shows up at run time as a failed or corrupt launch. I want each launch in this file tied to a typed description of its kernel, so that a name or argument mismatch fails the build. The launch geometry and arguments should stay as they are today.

Today every launcher here calls launch(ctx, "kernel_name", grid, block, shared, args...) with the kernel given as a C string. There are five such calls, for precompute_noise_A_pairs_kernel, generate_noise_A_fast_kernel, generate_noise_A_tail_fast_kernel, precompute_noise_B_t_kernel and tail_a_patch_kernel. The arguments go through helpers like ptr(), u32() and a raw std::int32_t cast, and the launch code probably packs them into a void* array by position. If the order or width of an argument drifts from the device-side parameter list, nothing notices until the kernel reads garbage. tail_a_patch_kernel shows the risk well: it takes a signed int32 "previous" made from a 0xFFFFFFFF sentinel, between a pointer and two unsigned values.

The fix I want is a per-kernel signature type, so the name and the parameter list are declared once. Call sites then write launch<sig::X>(ctx, grid, block, shared, args...). The template can static_assert that the argument count and types match, and it can supply the kernel name itself. A kernel_signatures namespace is probably already in place or is being added in the support layer. I alias it locally as sig to keep the call sites short. The GEMM and tile-XOR launchers are moving to the same form, so it makes sense to convert this file too instead of leaving a mix of string and typed launches.

I could instead keep the string API and add a run-time table that checks argument sizes. That still fails only at run time, and it duplicates information the compiler already has. A typed tag per kernel also gets rid of the ternary that chooses a const char* kernel name, which is why the tile-XOR code elsewhere becomes two explicit branches. In this file no launch chooses its kernel dynamically, so every call maps directly to one signature.

The arguments themselves stay the same. Grid and block dimensions, shared-memory sizes (noise_shared(ctx), or 0), and every argument's order and conversion are exactly as before. Where a signature declares std::int32_t, the explicit static_cast in tail_a_patch must stay, so the 0xFFFFFFFF sentinel still reaches the kernel as the same bit pattern. The pre-launch validation in launch_noise_a_tail_fast, which requires tail_len between 1 and 32 and a divisor of 1024, is untouched. So is the temporary upload of b_seed and the tail values.

Other work depends on this. The signature definitions for all five kernels have to exist and match the device code exactly: pointer constness, unsigned versus signed, and the count. If any signature is wrong, these call sites stop compiling. That is the desired outcome, but it means getting the definitions right before this file builds. Every other string-based launch call in the project still needs a look, so the old overload can eventually be removed.

For tests, the main guarantee is at compile time. A deliberately wrong argument type or count for one of these kernels should fail to build, and a small negative-compile check would pin that down. At run time, the noise A, tail-fast, B precompute and tail-patch paths should produce byte-identical a_noisy, bt_noisy and a_matrix contents compared with a reference computed the same way before the conversion. That confirms the typed path packs arguments the same way the string path did.